The round-trip code mixes two concerns. It reads exported files back, and it also drives the host by typing DXFOUT and -INSERT command strings. Those command strings are hand-written in several places. The line-drawing step has its own copy of the "export last object" sequence, its own point formatting and its own fence text. All host command text should come from one place, so that a change to the prompt answers or the insertion point happens once. The file side of the round trip should only handle files.

In this file, ExportPrevious types the FILEDIA/DXFOUT/FILEDIA sequence itself. It has two hard-coded variants, one for kStandard and one for the junction check. InsertDxf builds "-INSERT *path\r0,0 1 0\r" inline, and both functions sit beside LoadExport and ScratchDxfPath. Elsewhere, the line-drawing step repeats the DXFOUT sequence with "O SINGLE LAST 16" and keeps its own PointText and FenceAlong. I am moving ExportPrevious and InsertDxf out to the host side, next to StepPorts. The InsertForm enum goes with them, and the ExportForm enum and the command text come from a shared host-commands unit: DxfOutCommands returns the three strings for each form, including a new kLastObject, and InsertFileCommand uses the shared insertion point. I chose this over adding a third branch here, because that would keep host typing in the file layer. This file then keeps only ScratchDxfPath and LoadExport. The round_trip header loses the enums and declarations, and callers including it may need the host header instead.

Tests should pin the exact strings for each form. That means "\rV 2000 O P\r\r16\r" for the standard form, "\rV 2000 O P \r16 " and the leading Ctrl+C for the junction check, and the insert text at 0,0 with scale 1 and rotation 0. Tests should also check that InsertDxf sends nothing when the file is missing, and that kCancelFirst prefixes "\x03".